In the main window's Tools menu, Change Offset and Mass ZBuffer Change open their dialogs with no file to work on. Change Offset should first ask for a companion file (.kqz, .kqx or .kqs), and Mass ZBuffer Change should ask for a .kqz file. The chosen file is loaded into the dialog before the dialog shows, so the user sees and edits a real file. Cancelling the chooser should do nothing. This matters because without a file neither tool can do anything useful. Separately, the PNG series import and export handlers in this file are empty stubs and should move elsewhere.

Right now ChangeOffset1Click and MassZBufferChange1Click only check that Forms exists and then run the dialog. Nothing ever hands the dialog a file, so the offset and depth forms have no source to preview or change. FromPNGs1Click and AsPNG1Click in this file are empty bodies. The file's header comment still says it holds the PNG series work.

I'll have each handler reuse OpenDialogKQs, the chooser the main window already owns, and not give the dialogs a chooser of their own. Before it runs, I set its Filter: a shared CompanionFilesFilter constant for Change Offset, since Copy Extra Data uses the same filter, and a plain *.kqz filter for the depth tool. An empty name means the user cancelled, so I return before touching the dialog. Otherwise I call OpenOffsetFile or OpenZFile with ToPath(name), then RunDialog. If the load fails, it should end the command with its message before the dialog ever opens. I still need to confirm that the prompts layer reports that error the way I expect. The includes move to tools/gui. The PNG handlers go to their own file with PngDialogDir, and the header's file map gets updated to match.

A test should drive the real forms through the prompts stub. It supplies an open name and checks that the dialog's Source is loaded when onDialog fires. It should also check that an empty name never opens the dialog, and that a failed load never opens it either.